The companion tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the decode case table packs several entries per line, plus the loop that builds an oversized body, the expected host record, and the loop that checks no setting holds the key. Other sources are being brought into the same formatting at the same time. I want this file to match the formatter's output exactly, with no change in what any test checks, so that a format check passes and future diffs stay free of layout noise.

The tests themselves are fine. TableOfBodies runs a table of bodies through companion::Decode and checks the host counts. AStallEndsAtTheLimitAndABigBodyIsRefused builds a body larger than companion::kMaxBody and expects FetchHosts to return nothing. FollowsTheSwitchAndUsesTheConfigDirToken compares the first host with a full Json record and then checks that no value from GetAllSettings contains build::CompanionKey(). The problem is layout only. Some lines go over the limit, and the case table puts two or more cases on one line. That is how hand formatting and the formatter drift apart, and other files are getting the same treatment now.

I apply the formatter's output and do not hand-tune it. Arranging the table by eye would just drift again at the next format run. With its trailing comma, the case table goes to one case per line, which is also easier to read. The loop that builds `big` is a single unbraced statement. Moving its body to the next line keeps it a single statement, so the loop still appends until the size passes kMaxBody. The settings loop is the same: the EXPECT_EQ and its `<< k` stay as the loop body. The expected Json record breaks one pair per line. The keys, values and their order stay exactly as they are, so the comparison does not change.

The raw string literals must come through byte for byte. That includes the one with "not a number" and the repeated host object appended to `big`. In any of these the formatter must not split or join a literal. No new test is needed, because nothing about behaviour changes. The guard is that the existing tests still compile and check the same things, and that running the formatter on this file afterwards leaves it unchanged. Whether CI enforces that check probably still needs a look.